In the studio's confirmation boxes, such as deleting a master or a full mix, deleting songs, or resetting the latest edits, keyboard users cannot see which button has the focus. Return always answers "Cancel", even after Tab has moved the focus to the confirming button. If the window manager hands the focus to the window behind, Tab can then leave the box. The focused button should visibly wear a ring. Tab should only cycle the box's buttons, and Space or Return should press whichever button has the focus. "Cancel" should still be focused when a box opens.

Right now `confirmIrreversible` clears each button's shortcuts and gives "Cancel" both Return and Escape. It also puts the confirming button later in the focus order, so "Cancel" gets the focus first. Because a shortcut acts no matter what has the focus, Return answers "Cancel" even when Tab has moved the focus to "Delete permanently". Only Space on the focused button reaches the confirming action. The buttons are drawn by `LookAndFeel_V4` with nothing marking the focus, so the user cannot see where Tab put it. When the desktop focuses the manager's window behind the modal box, the framework gives the focus to whatever had it there last. From then on, Tab walks the manager's controls and not the box's.

I want to fix this in `AlertBoxLookAndFeel`, since it already creates every box. There, `drawButtonBackground` draws a rounded ring in the palette's accent whenever the button has keyboard focus. `createAlertWindow` gives each text button a key listener that presses it on Return or Space, but only while it is focused and enabled. A desktop focus-change listener remembers the last focused component inside the modal box. If the focus lands on a component that the box blocks, the listener sends it back to that component, or to the box itself. With that in place, the Return shortcut on "Cancel" has to go. Only Escape stays as a shortcut, because it is the one key that may act regardless of focus, and it only ever cancels. Keeping Return as a shortcut would beat the focused button and defeat the ring. I'll also rewrite the doc comment on `confirmIrreversible` to describe the new behaviour.

This file is the dialog keys test, and it has to pin all of this down. A check on `hasKeyboardFocus` alone would not prove the user sees anything, so I check the screen. The `expectRingOn` helper waits until the named button has focus and a screenshot shows a ring on it. It then checks that no other button in the box shows a ring. The ring count, `ringPixels`, counts pixels near `focusRingColour()` (within a tolerance of 40) inside the button's screen bounds, minus those inside the bounds reduced by 4. That leaves the pixels along the edge, and the focused button must have more of them than its width. Taking the screenshot only after the focus check keeps the test from racing the repaint. The shots are saved under `screenshots/` in the working directory so a person can look at them.

A new test walks three steps. On `deleteButton0`, it tabs twice and presses Space on "Cancel", and the master must remain. On `deleteButton0` again, it tabs once and presses Space on "Delete permanently", and the master must be gone. On `deleteButton1`, it tabs three times and presses Return on the confirming button, and the latest full mix must be gone. A second test covers the "Reset Latest Edits?" question. It cycles Cancel, Reset, Cancel, presses Space, and expects no "Latest Edits reset" activity.

For the focus leaving the box, I extend the song-deletion test. It uses xdotool to focus the manager's window and waits until either window is in the foreground. It then makes a round trip to the display and drains up to 1000 pending system messages, so the focus change has arrived. After that, "Cancel" must hold the focus, and four Tabs must alternate between the two buttons. The existing Return check afterwards still expects nothing to be deleted, which now relies on "Cancel" being focused rather than on a shortcut.

The reset test and `AfterADialogClosesReturnOpensNoDestructiveConfirmation` both need a song with both mixes. I'll move that setup into `showWithBothMixes`, which asserts internally, and call it under `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.